The end-to-end run test opens the campaign page, takes one picture and backs out with Escape. It never enters a mission. Mission 1 now exists as a real world, but nothing in the run flies into it, sees its fly-by or pictures it in play. A regression there would go unnoticed. The run should choose mission 1 from the campaign page, picture the page, the fly-in, the fly-by and the mission in play, then leave through the pause page back to the main menu. The other four missions should be easy to switch on as they land, and each one can later be played to its end.

Today the first run chooses MAIN_MENU_CAMPAIGN, waits 10 passes, pictures "campaign_page" and presses Escape. After that, PlayMission(run, n) is called for n from 1 to 5, but it is empty. The only route into a world from a selection page is FlyIntoInstantWorld. It assumes SCREEN_INSTANT_SELECT and g_instantCursor, steers with Left and Right until the cursor's index matches, waits 30 passes, pictures the page, presses Enter, checks SCREEN_INSTANT_FLYIN and waits for g_worldLoaded. The campaign page needs exactly this sequence, only with a different cursor, a different fly-in state and different picture names.

Rather than copy that helper, I make it general. It takes the cursor as `MenuCursor* const&`, a reference to the global pointer and not a snapshot. The reason is that the campaign page probably creates its cursor in its first frame, so the pointer can still be null when the helper starts. In that case I run one pass and then assert it is set. Because the reference reads the global each time, the value it reads after that pass is current. The picture prefix becomes a `page` string, "instant_action" or "campaign". I get the fly-in state by adding 5 to the select state. That relies on the screen-state enum placing each fly-in 5 after its select page for both pages. I should check the enum before relying on this, and the helper asserts that the starting state is one of the two select states. The instant-action loop then calls the new helper with g_instantCursor.

For the missions, a small table records, per mission, a name, whether its world has landed, and whether a test pilot can play it to the end. Only mission 1 is marked landed today. PlayMission returns early for any mission not yet landed, so the loop over 1 to 5 stays in place and a later mission is switched on by flipping one flag. This replaces the placeholder comment.

For a landed mission, PlayMission does the following. It chooses Campaign from the title and flies in at index n - 1, since the page only offers missions up to the player's progress. It asserts g_introRunning is 1 and waits 60 passes for a fly-by picture. It presses Enter to skip, then waits up to 100 passes for g_introRunning to drop to 0. After 100 more passes it takes an in-play picture. If the mission is not yet playable to its end, it leaves through LeaveWorldThroughPause and expects to land back on SCREEN_CAMPAIGN_SELECT. Escape then returns to the main menu. Playing to the end, saving and recording activeMission move into a separate hook, PlayMissionToItsEnd, which is still empty. A test pilot fills it in later.

Edge cases need attention. The assumption that leaving through the pause page returns to the campaign page and not the title needs checking. I also want to confirm that skipping the fly-by with Enter does not leak into the pause flow. The standalone "campaign_page" picture goes away, and the fly-in helper now takes "campaign_page_mission_1" in its place. SCOPED_TRACE with the mission name keeps failures readable.

The test should pin down several things. Mission 1 loads with g_worldLoaded at 1. Its intro starts and can be skipped. Leaving returns to the campaign select and then the main menu. The instant-action worlds still pass through the shared helper, so the picture names and states they produced before are unchanged.